Every test fixture and the benchmark that build the main window have to wire up their own Yes/No and message callbacks through the window seams. The print sheet gets them copied over separately. Tests should answer the window's real message boxes in one common way and record questions and messages, so the seams no longer carry a dialog hook of their own.

Today MainWindowSeams has askYesNo and showMessage. CMainDlg passes them into CWindowPrompts. CSheetHost::CreatePrintSheet copies them onto the CSheetPrint sheet when they are set. Each fixture then re-implements the same lambdas: append the question, return answerYes, append the text. The print and image-order tests and the bench stub them separately. I want to drop both seams so the window always shows real message boxes. A shared DialogAnswerer will answer those boxes and collect questions and messages. The fixtures keep their existing names as references into it (questions, messages, answerYes), so the test bodies stay untouched.

In this fixture the answerer has to be declared before the references that bind to its members, and it has to be alive while the window lives. Member order handles that. Real boxes also take focus. The zoom-shortcut test in another fixture needs the window re-activated before sending key sequences. Tests should pin that recorded questions and messages and the yes/no outcome behave exactly as they did with the seams.